Several source files, including the formatting helpers that turn values into FormatArg, have lines that run past the column limit the rest of the project keeps. The most common case is single-line function bodies that are too long. These lines make side-by-side review awkward, and they stand out against the surrounding style. I want these files brought into line with the project's usual formatting. The change should touch layout only, with no change to behaviour, so that later diffs stay small and readable.

In this header, most toFormatArg overloads already put their body on its own line, but a few still crowd the signature and the return onto one line. Those are the const std::u16string& and const std::string& forwarding overloads and the char16_t and bool ones. Judging by the neighbouring code, they probably exceed the column limit or at least break the pattern. The integral template also wraps its braced initializer by hand, with the two empty braces squeezed onto the first line. That matches neither a one-per-line layout nor a fully packed one.

I plan to apply the same rule the formatter uses everywhere else. Short functions get their body on a separate line. A braced initializer that does not fit gets one element per line, lined up under its first element. I could squeeze the initializer back onto one line or tweak only the worst offenders, but then the formatter would fight every later edit. Applying the rule consistently to this header and the other affected sources keeps the tree stable under re-formatting. The other files get the same treatment: one-line bodies split, long loop statements moved onto their own line, long calls and expressions wrapped.

This is purely whitespace, so the things to watch are semantic. Every overload must keep the same signature and return the same FormatArg fields in the same order: the Kind, the two views, the integer value, and the null pointer. The null-pointer fallbacks to "(null)" and the static_cast<unsigned char> on char must stay untouched. No new test is needed. The existing formatting and config tests should still pass unchanged, and that is the check that nothing moved except whitespace.